The AppStateController tests define their own local helper that subscribes to the controller's notifications and records how many times each name fires, plus the last object each carried. Other test files probably need exactly this kind of listener for other sets of notification names, and each would end up copying the same boilerplate. I want the counting listener available as a shared test utility that takes the names to listen for. The controller tests should keep their current behaviour and assertions, using the shared piece with the controller's own list of notifications.

Right now the controller test file defines a struct called Heard. In its constructor it loops over a fixed list of AppStateController notification names: endpointsDidChange, measuresDidChange, userDidChange, didLogin, didLogout, pushNotificationAuthorizationStatusDidChange and someonePleaseHandleThisError. For each one it registers an observer on joblark::NotificationCenter::defaultCenter() with no object filter. The callback bumps count[n.name] and stores n.object in last[n.name]. The returned ObserverTokens are kept in a vector, so the observers live exactly as long as the Heard instance. Each test that cares about announcements makes one on the stack before acting.

The only thing tied to this file is the list of names. Counting, remembering the last object and owning the tokens are generic. That is why the helper is worth moving out. Nothing is broken today. The need is reuse: any other suite watching some other component's notifications would otherwise copy the same loop and the same three members.

My plan is to move the generic part into its own test-support header, included as "Heard.hpp". There the constructor takes the names as an initializer list and keeps count, last and tokens as they are now. The lambda captures this, so the new type must not be copied or moved once it is built. The tokens would outlive the object they point back into. The current struct has the same hazard. I should delete copy and move on the shared type, since other code will depend on it now. In this file I keep a small subclass, ControllerHeard, that passes the controller's seven names to the base constructor. The tests then read the same as before apart from the type name. I could pass the list inline in each test, but it is the same in all six places, so one named subclass keeps it in one spot. I could also have the shared type know about AppStateController, but that would tie the test utility to one component and defeat the point.

The names are the controller's static members. The current code wraps each one in std::string when registering. So the shared constructor should accept something that converts from whatever type those constants have, probably an initializer_list of std::string or string_view, and convert when it calls addObserver. Tests index count and last by those same names, so the map keys must stay std::string to keep lookups like heard.count[AppStateController::didLogin] compiling unchanged. I need to check how the tokens unregister, probably on destruction, so that moving the type into a header does not change teardown order.

Apart from the new include, the other edits here are mechanical. Each `Heard heard;` in SignInSyncsCachesAndComesBackAfterARestart, RejectedSignInsLeaveTheUserSignedOut, EditsFoldTheServiceAnswerIntoTheStateAndAnnounceIt, SignOutClearsStateCredentialsAndPreferences, TheRefreshTimerSyncsThroughTheSaveQueue and PushRegistrationOnLinuxTakesTheFailurePath becomes `ControllerHeard heard;`. The new header also has to be reachable from the test target's include path, and any build list that names test sources or headers may need it added.

For verification, the existing assertions on counts and last objects are the real check, since the names and observer semantics are unchanged. Every test should pass as before. A small direct test of the shared helper would also be worth having: post a notification it listens for and confirm the count and last object, post one it does not list and confirm it is ignored, and confirm that nothing is counted once the listener has been destroyed.